The dialog listing reserved ("vorgemerkt") tasks looks flat and hard to scan. All four buttons (Alle, Keine, Übernehmen, Schließen) look the same, so the action that lifts the reservation cannot be told apart from the neutral select-all and select-none buttons or from closing the dialog. The list rows are also uniform, which makes it easy to lose your row in a long list. The dialog should use the same button colour roles and alternating row shading as the other scenario list dialogs, so the primary actions stand out.

Today FormCreate builds the ReportList and four buttons. Each button comes from createColorButton with an object name, a caption and the parent. Nothing passes a colour role, so every button gets whatever default that helper uses. The ReportList is set up as checkable with extended selection, but row shading is never enabled. The sibling dialogs (TFrmWasNeu, TFrmFahrplan, TFrmAbgeschlossene) are moving to a shared helper, farbKnopf, and a palette namespace, farben. This dialog should follow the same convention so the scenario windows stay consistent.

I'll switch each button to farbKnopf. It takes the parent first, then the object name and caption, then a role from farben. Alle and Keine are neutral selection helpers, so they get neutralKnopf. Übernehmen here means lifting the reservation, which is the reservation-related action, so it gets vormerkungKnopf. That matches the colour WasNeu uses for its "Vormerken" button, so the two ends of the same workflow share a colour. Schließen gets hauptKnopf, as it does in the other dialogs. I'll keep the object names ColorButton1 to ColorButton4 unchanged, because other code or saved settings may look them up by name. The tooltip and the clicked connections also stay as they are. I'll also turn on setAlternatingRowColors on the list and add the FarbKnopf.h and Farben.h includes.

Whether createColorButton is still used elsewhere needs a check before anyone removes it. A test should confirm that the four buttons still exist under their old object names, that each is wired to the same ColorButtonNClick slot, and that the list reports alternating row colours as enabled. If farbKnopf exposes its role, for example through a property or style sheet, the test could also check that Übernehmen carries the reservation role and Schließen carries the main role.